Everything outside the world code reaches into the split-off records directly: it writes things like vessel->details->name, point->details->id and payload->details->release_time. The host services, the scenario reader and writer, the ring recorder and the tests all depend on where these fields sit. Any change to what lives in the hot AttachmentObject and VesselObject records, and what lives in the details records, therefore ripples through every caller. Callers should be able to read and write each of these properties on the point or vessel itself, without knowing that a details record exists.

Today AttachmentObject holds the child pointer and a details pointer. VesselObject holds the interface, attached_to and a details pointer, plus at least empty_mass, which callers read directly. The static_asserts keep the two small: at most 16 bytes for an attachment and 32 for a vessel, so that four points or two vessels fit a cache line. Everything else lives in AttachmentDetails and VesselDetails. That split exists for cache reasons, but callers spell out every access through details, so the layout is baked into host code, scenario code, recorders and tests. If I later want to move, say, flight_model or to_parent into the hot record, every one of those call sites has to change.

I'll give each struct one member function per details field. Each one returns a reference, so the same call serves reads and writes: point.to_parent() = to_parent and vessel.kept_scenario_lines() = make_unique work as before. The functions are const but hand back non-const references. That matches how callers already use them: RecordRing takes a const VesselObject& and WriteOwnState reads status through a const vessel, while ReadOwnState writes through a non-const one. The pointee was never const under a const handle, so this keeps the semantics the callers rely on. attachments() stays a const vector reference, forwarding to VesselDetails::attachments(), which returns a static empty list when there is no definition. It shouldn't become writable, because the world owns that list.

Declaring the functions inside the structs takes no space, so the static_asserts keep holding. The bodies need the complete details types, so I'll define them inline after VesselDetails. The other choice would be to move fields back inline, or to turn details into something opaque. The first breaks the size budget. The second goes further than needed right now. Plain accessors keep the choice open, and any later move touches only these definitions.

One edge case is that every accessor dereferences details unchecked. That is no worse than today's direct access. Since details is made together with its owner, it should always be set, but anything that builds a bare AttachmentObject or VesselObject probably needs a look. definition() can still be null, and callers like RecordRing that go on to first_released keep the same risk they had before. Some fields have no accessor of their own here, such as VesselDefinition's first_released and last_released, and for now those stay reached through definition().

All callers switch over: the VESSEL constructor and CreateAttachment, ReadOwnState and WriteOwnState, RecordRing and the payload tests. Anything else that spells ->details-> still needs a search. The tests should show that writes through the accessors land in the same storage the world reads: release_velocity, release_time and released_from after DetachChild, released_from cleared to null after RemoveVessel, and the released list order through next_released(). They should also keep the sizeof bounds enforced at compile time.